Writes to the game executable can't be taken back. The only record of a write is a status note about the backup, and an unchanged write says nothing at all. If another program modifies the executable while the editor is open, the pages keep showing stale values. Opening a different executable also discards unsaved edits on the pages without asking.

I want every write kept as a named step that can be undone and redone during the session. The status line should say what was written, or that nothing changed. Changes made by other programs should be noticed and announced. The user should be asked about unsaved edits before the open file is left.

Today `EditorContext::write` hands the job to the document and reports the result. It emits any backup note straight away, then treats Written, Unchanged and Refused alike: each simply breaks out of the switch. `openExecutable` swaps in the new path, lists and document without asking anything. Nothing watches the file on disk. Once bytes are written, the only way back is the backup file. A page holding unsaved edits loses them when another executable is opened. An outside program's change is invisible until the user happens to reselect an entry.

For history I'll use a `QUndoStack` owned by the context. Each successful write pushes a command carrying the `WriteStep` the document returns. The write has already happened when the push occurs, and `QUndoStack::push` calls `redo()` immediately. So the command starts with a skip flag set and ignores that first redo. Later undos and redos go through a new `applyStep`, which calls `document_->undo(step)` or `redo(step)`. The document may refuse because the file no longer holds what the step left there. In that case the stack index still moves once the undo returns, and I can't call back into the stack from inside its own undo. So I set the skip flag again and queue the opposite operation with a zero-delay `QTimer::singleShot`. That puts the index back without touching the file a second time. I prefer this to checking up front, because only the document knows whether the bytes still match.

The status text also changes. A write now reports "已写入" plus the step label. The entry count and bytes changed are appended when the step has no fields or covers more than one entry. The backup note moves into this same message, so it now only appears on a write that went through. The Unchanged case gets its own note saying nothing was written. Undo and redo each announce themselves and emit `fileChanged(false)`, so pages redisplay their entry.

For outside changes, a `QFileSystemWatcher` watches `exepath_`. The catch is that our own writes fire it too. I'll keep `ownStamp_`, built by `stat` from inode, size, and mtime seconds and nanoseconds, and refresh it after every write, undo and redo. A notification whose stamp matches is ours and is ignored. Anything else gets a timestamped note and `fileChanged(true)`. A file replaced by rename drops out of the watch list, so the handler re-adds the path when it exists again. `st_mtim` is probably not portable beyond POSIX, which needs a look if other platforms matter.

For unsaved edits, pages report their state through `setPending`, which emits `pendingChanged` only when the overall answer flips. Each page registers a resolver. `resolvePending` runs them in turn and stops at the first one that wants to stay. `openExecutable` calls it before adopting the new path, and clears the undo stack when it does adopt, since old steps mean nothing for another file. The header needs the new signals, members and forward declarations. `Dialogs` needs an unsaved-edits question. The unit page needs to move to forms that track dirtiness and to hook up `fileChanged` and the resolver.

Tests should pin down several things. An undo restores the old bytes and a redo writes them again. A refused undo leaves the stack index where it was. Our own write does not trigger `fileChanged(true)`, but an outside touch does. Opening another file asks through `askUnsaved`, and cancelling keeps the current file. The scripted dialogs need `answerNextUnsaved` for that. The existing stale-slot test changes: after switching units, the weapon boxes should be empty and disabled rather than still showing the old slot.